Today the traffic timer can file received mail, and the clock tick can check the Files tab for folder changes, while a document operation is only half done. Both then work on folders that are still changing. Filing and the folder watch should wait while an operation is running and try again at the next interval. Filing should also count as a run of its own, so nothing else starts underneath it.

At present runTraffic calls fileReceivedMail and commitSentMail straight away, and OnClock calls checkFolderChanges whenever the Files tab is shown and tmrTraffic is active. Neither looks at whether a document operation is in progress. The operations code already has a running flag that is set for the whole of a run, and the desk state has a busy flag. So I plan to have both entry points check state_.busy. If it is set, runTraffic simply returns without stopping the timer, and the next tick retries. OnClock gets the same test in front of its folder check.

runTraffic also sets busy itself and clears it through a small scope guard. That way the flag drops even if filing throws, since the guard's destructor runs however the function is left. I prefer returning early to queueing the work, because the timer already gives a natural retry.

The test sets busy and runs both ticks, then checks that nothing was filed or checked and that the timer is still active. It then clears busy and checks that filing and the folder check each ran once, that busy was true during filing, and that busy is false afterwards.